Several emulator-backed CLI test suites, including the firmware-flash one, each carry the same hand-written fixture plumbing. It builds a base emulated host once per suite, keeps its state file in a static heap string, frees it in teardown, and writes that state into a fresh host before every test. This duplication is tedious and easy to get subtly wrong. Each suite should only have to say which emulator commands prepare its base host and then get a fresh copy per test.

Today AdpFwFlash builds an EmuHost named "fwflash-base" in SetUpTestSuite and runs "create --drives 4" on it. It stores the state file's contents in a static std::string pointer, deletes that in TearDownTestSuite, and in SetUp creates a new "fwflash" host and writes the saved state into its state file. The boot-drive and BIOS suites repeat the same pattern with their own setup commands. I plan to move this into a shared helper in support/HostCopies.h. Its constructor takes a base name and a list of emulator command lines and captures the state once. Its copy(name) returns a unique_ptr to a fresh EmuHost carrying that state. Each suite holds one as a function-local static reached through a small base() function, so it is built lazily on first use and needs no teardown or out-of-class static definition. I prefer this over a common fixture base class because the suites differ in their helpers and class names, and a plain value composes more easily than inheritance.

For this file the fixture keeps the same host names, "fwflash-base" and "fwflash", and the same single create command. The helpers h(), image() and the flash runner are unchanged. host_ stays a unique_ptr<EmuHost>, so copy() must return that type. The existing tests are the check: they should pass untouched, each starting from an identical four-drive controller and unaffected by state earlier tests leave behind.